Opening a long lecture in the player is slow to show its first frame. The reason is that the notes list, which comes from every note change, gets built before anything appears. The first frame should show at once, with the notes list filled in right after. The player tests must keep passing.

Right now OpenLecture calls FNotes->SetNotes(FLecture->Notes()) synchronously, before PlaceVideo and the first Show. Collecting the notes in order of appearance means looking at every note change time, and a long lecture has many, so the window stays blank while that runs. Show also calls FNotes->SetCurrentNote every time. I will move the SetNotes call into a zero-delay QTimer::singleShot, so it runs after the first frame is painted. The lambda captures the raw lecture pointer and returns early if FLecture has changed or closed by the time it fires. A new FNotesListed flag keeps Show from setting a current note on an empty list. Once the list is filled, the deferred callback selects the note at seconds(FShown), so the highlight catches up. CloseLecture must reset the flag along with the other cleanup.

The seek-bar marks can stay synchronous because they are cheap. The existing test asserts notes->count() == 2 right after opening, which would fail now that the list fills later. It should wait with QTest::qWaitFor, up to 5000 ms, and print the count on failure. The rest of the test should then still check the row texts and that seeking jumps to the right note.